The state a feed hands out gives a stale time for the last render. A render updates that time only in the feed's private state, and that state is published at other moments. A reader can therefore see an old render time while the stream is rendering steadily. The reported render time should always be the latest, because judging whether the stream is alive or held up depends on it.

Right now render() sets m_state.renderedNs to the current monotonic time and then plays. The state the feed hands out, though, is only what was last loaded into m_published. Since a render publishes nothing on its own, renderedNs in that snapshot stays as old as the last publish. One fix would be to publish the whole FeedState from render(). That adds a full copy to every render on the stream's thread, and it probably clashes with whoever else writes m_published. I'd rather keep a separate std::atomic<qint64> m_renderedNs, store it with relaxed ordering beside m_state.renderedNs, and lay it over the loaded snapshot when state is read.

Relaxed ordering is enough because the value stands alone. It can be newer than the rest of the snapshot, and that is the point. It starts at 0, which I expect matches a default FeedState. Whatever else assigns m_state.renderedNs still needs a look.

A test should pin down that, with nothing else published, the reported render time keeps pace with renders. The test stream's pacing may need to follow real device time so that late wake-ups render what they owe, rather than a fixed buffer. The hold test should then confirm that a click waiting through a hold is not played late.